The `--at` option reads an ISO 8601 moment that has no offset as local time, but it gives no sensible answer when that local time falls on a daylight-saving change. A time the zone skips, such as 02:30 on the night the clocks go forward, comes out invalid or unclear. A time that occurs twice when the clocks go back is not settled in any defined way. Both cases should give a clear moment: a skipped time moves on by the length of the gap, as a wall clock would show it, and a repeated time means its first pass. Tests also need to pass a zone explicitly instead of depending on the machine's zone.

Right now clockForCommand hands the option text straight to QDateTime::fromString with ISODateWithMs and gives the result to FixedClock. When the text has no offset, the result is a local QDateTime, and Qt's handling of a skipped or repeated wall time is left to the system zone. So the answer depends on the Qt version and the machine, and none of it can be tested. I want to parse under an explicit QTimeZone, defaulting to the system zone in the header, and pass that zone on to FixedClock as well. FixedClock's constructor probably needs to take it, so that still needs a look.

My approach: if the text carries its own offset, use it as it is. If not, parse the same text with "Z" appended, which gives the naive wall date and time, valid even when that time does not exist locally. Then take the zone's offset twelve hours earlier. That is before any transition that night. Subtracting it gives the moment as read under the old offset. For a skipped time, the QDateTime built from that date and time in the zone is invalid, and reading it with the old offset lands past the gap, so 02:30 becomes 03:30. For a repeated time, both readings show the same wall time, and I keep the earlier one. A malformed string fails the Z parse and comes back invalid. Tests should cover a spring-forward time, a fall-back time, an ordinary time, an explicit offset, and garbage input, each in a fixed zone.